The options dialog's widget-level tests re-check Cancel by clicking through real controls. With dialog rules moving into plain, widget-free tests, this duplicate check only adds GUI test run time and upkeep. Drop it, keeping Cancel's promise covered once where the rules live.

Today cancelChangesNothing opens OptionsDialog on a recorded ConvertSettings, flips "Same folder as tool" and "Make 'ZKP' folder", clicks "Cancel", and checks three things: the dialog hides, the settings still equal a fresh Record(), and no GRANVEL.ini is written. The rules that decide what Cancel does are being pulled out of the Qt dialogs into form classes with plain gtest coverage. The package dialog is already going that way, with its own Cancel flow that now asks first. The Qt-side tests then only need to prove the wiring and layout: OK persists to the file and can be reloaded.

I will remove only the Cancel case and leave the OK test above it as it is. The risk is losing the guarantee that Cancel writes no file and leaves the settings untouched. Before deleting, I need to confirm the options form's rules test asserts both facts, and add them there if it does not. The other test files change alongside this, but nothing else in this file has to.